The test helper that reads saved Cabrillo logs the way a committee's robot would still accepts logs that those robots reject. It does not notice a header tag written with an empty value (such as a bare CATEGORY-OVERLAY or ADDRESS line), a value ending in a blank, a CONTEST name with characters robots do not take, a CLAIMED-SCORE that is not a plain number, or a QTC group whose stated count does not match the lines logged for it. Tests of saved logs must catch all of these, so that the program's logs actually pass robot checks.

Right now CabrilloProblems checks that the log starts with "START-OF-LOG: 3.0" and ends with "END-OF-LOG:". It checks that every line is a known tag followed by a colon and, when anything follows, a blank. For QSO lines it checks the column layout through CheckCabrilloHead and the word count. For QTC lines it checks the number/count word and the time. Apart from the START-OF-LOG line, it never looks at a header value. So "CATEGORY-OVERLAY: " and "CATEGORY-ASSISTED: NON-ASSISTED " both pass, and so does a CONTEST value with brackets or Cyrillic in it. The writer produces exactly such lines, and the new end-to-end tests of saved logs would never fail on them.

I want a value check on every tag line except QSO, QTC and END-OF-LOG, since those have their own structure or no value. I take the value from two characters past the colon. If it is empty or only blanks, I report that the tag has no value. Otherwise, if it ends in a blank, I report that too. These rules match the writer's new behaviour: it leaves out a tag that has no value instead of writing it empty. START-OF-LOG falls under the check as well, which is fine because its value "3.0" passes. X-QSO and SOAPBOX are covered too, so an empty SOAPBOX would now be flagged. That is intended.

CONTEST gets a stricter check in a small helper, CabrilloContestName. It accepts only ASCII letters and digits, "-", "_", "/" and single inner blanks, with no blank at either end. I cast to unsigned char before isalnum so that UTF-8 bytes from a Cyrillic name are rejected and not misread. CLAIMED-SCORE goes through CabrilloPlainNumber: digits, optionally split by one decimal point. It reuses the existing CabrilloAllDigits. Whether that helper accepts an empty string decides whether "12." or ".5" pass, and that still needs a look. A sign or grouping separators are rejected, which I think is right. I keep these checks in the same branch as the value checks and do not make them separate tag-specific validators. Only these two tags have rules the robots enforce, and a table of per-tag validators would be heavier than the need.

For QTC I count lines per group, keyed by receiver, number/count and sender joined with blanks, in a std::map. The map keeps the output ordered and stable for test comparisons. After the loop I take the count from the text between the first "/" and the last blank of the key and compare it with the tally. A mismatch gets one message per group that names the group, the number of lines and the count. Comparing strings and not parsing integers means a count written with a leading zero is reported, which a robot probably would not take anyway. A number/count word without "/" is already reported on its own line. Still, the key extraction depends on the first "/" being the one inside the number/count word, so I should check what receiver calls the tests use.

This helper is what the new end-to-end tests rely on to prove saved logs are clean, so the writer has to change alongside it. It has to drop empty tags, remove the trailing blank after NON-ASSISTED, and map catalogue names to published Cabrillo names, turning Cyrillic into Latin letters. The existing header expectations that listed "CATEGORY-OVERLAY: " and "ADDRESS: " also need updating.

The tests should pin down that a bare tag, a trailing blank, a bad contest name, a non-numeric score and a short QTC group each produce exactly one problem. Clean logs for CQ WW, WPX, ARRL DX, RDXC and the Russian contests should return an empty list.